Backstitch lines are added in more than one place, and each place clamps the line ends to the design's bounds in its own way. The backstitch tool and the shape tools' outline mode should place backstitches through one shared path. That way the clamping to the grid cannot drift apart between them.

Today the backstitch drawer clamps its drag ends itself on release. It offsets by the view's ScrollCol and ScrollRow, clamps each coordinate to zero through eng::boundsX() or eng::boundsY() with two lambdas, and calls doc.DesignBackStitches.Add directly. The shapes file has its own clampLine and addLine helpers that do the same thing for rectangle outlines, and probably for circles too. So the same rule, that ends stay on the design's grid lines, is written twice. I'll move it into an Editor::addBackStitch(x1, y1, x2, y2, colour) that clamps and adds. Both tools will call it, and the local helpers and their <algorithm> includes go away. The Editor owns the document and the view, so it is a natural home. A free helper in one tool's file would not be reachable from the other.

The drawer still adds the scroll offset before it calls, because addBackStitch takes design coordinates. Rectangles already pass design coordinates from designBox. The circle code still needs a look so it goes through the same call. A test should pin down that ends past either edge, or below zero, land exactly on 0 or the bound, for both a drag and a rectangle outline.